A resumable download into a file keeps a ".part" and later resumes it with a byte range. If the file on the server has changed between attempts, the tail of the new version is appended to the head of the old one. The result is a corrupted file that looks complete. A resume should only ever continue the same version. When the server's file has changed, the download should start over and produce a file identical to the new one.

Today DescargaHTTP_ITV_File in resumable mode picks up an existing "<target>.part" and asks for the rest from its size onward. Nothing ties that ".part" to the version the server sent first, so a replaced file of the same size is stitched together silently. HTTP already solves this with If-Range. I will record the first answer's validator beside the ".part", in "<target>.part.validator". That is a strong ETag, or else Last-Modified, because weak tags cannot be used with If-Range. Every resume sends it back. A server that sees a change answers with the whole file (200), and I treat that answer as a fresh start.

THttpResponse needs etag and lastModified fields. I also need Nombre_Validador and Borra_Parcial, so a clean start removes both files together. A side file that is unreadable or holds no valid validator forces a restart, and its content must never be sent as a header. With no side file at all, the resume goes ahead as before. Tests should pin down a changed file restarting into byte-identical output, with the ".part" and the validator both removed. They should also cover same-version resumes by ETag and by date, and a junk side file.